Saving the folded star's net as PDF or SVG, or the star as an STL, closes the Faltstern dialog as soon as the file is written. Anyone who wants several files, such as a PDF of the pages plus an SVG for the plotter, or an STL as well, has to reopen the dialog each time. It then comes back at the design's defaults, so the diameter, peak height, tab size, paper, halves and target must all be set again. Saving a file should leave the dialog open. Sending a print job can still close it. Within one run, reopening the dialog should restore the choices it was last left with.

Right now FaltsternPdf, FaltsternSvg and FaltsternStl each ask SpeicherDialog for a path and call the matching writer. If the path is non-empty and the write succeeds, they call dlgFaltstern->accept(). Because the dialog has WA_DeleteOnClose, that accept ends it for good. FaltsternZeigen builds a fresh FaltsternDialog from the design every time, and nothing carries the user's settings over. So every export costs the user their whole setup.

The fix in this file is small. The three save handlers stop calling accept(). They write when a path was chosen and leave the dialog alone either way. A cancelled file dialog already left it open, so now saving and cancelling behave the same. The writers' return values are no longer used to gate anything. Failure handling inside NetzPdfSchreiben, NetzSvgSchreiben and StlSchreiben probably reports errors itself, but I should check that. Printing keeps its current closing behaviour. That makes sense: a print job is a final action, while files often come in sets. The file header comment should say this.

For memory across openings, I considered keeping the dialog alive instead of deleting it on close. But it is built around the design snapshot passed in as entwurf, and the design may change between openings. So I keep only the choices. The dialog gets a wahl() accessor that returns a FaltsternWahl, and its constructor takes a pointer to the last one, which may be null. The window holds the value in a shared_ptr, so its header only needs a forward declaration.

I capture it on QDialog::finished, taking the raw pointer at connect time, so it covers accept, reject and close alike. finished is emitted before the deferred delete, so reading d->wahl() there should be fine.

In the dialog, restoring the settings has edge cases:
- The height's maximum depends on the diameter, so the diameter has to be set first and NatuerlicheHoeheSetzen run before the height is set.
- The "natural" flag must be restored, so the height keeps following the diameter if the user never touched it.
- An empty paper name means the printer's paper.
- An unknown paper name falls back to index 0.

The other callers, the benchmark and the tests, pass nullptr for the new argument.

The test for files has to change. After each PDF, SVG and STL save, the dialog must still be visible. It must also still have the paper and halves chosen before, for example Letter and 1. Then it is rejected before the next file. The existing check that a cancelled file dialog writes nothing and leaves the dialog open stays as it is.